Two scanners each define their own helper, both named ListBytes, to get the bytes of an action list without a tag header. In one scanner the helper just forwards to DoActionTag::ActionBytes. In the other it builds the bytes again with a fresh writer and WriteActions, and returns a plain byte vector. The bytes of an action list should come from one place, so both scanners read the same bytes for a given movie version. The duplication should go, and the scanners should not drift apart if action serialization changes later.

The target-start scan has a one-line ListBytes in its own namespace that returns list.ActionBytes(version) as SwfBytes. It calls it in four places: the first-frame byte total over DoAction tags and over PlaceObject2 clip actions, scanClipList, and the per-tag scan that sets walking. The merged script scan has a different ListBytes in an anonymous namespace. That one makes a SwfBitWriter for the version, calls WriteActions(writer, false) and returns GetBytes() as std::vector<uint8_t>. It serves DoAction tags, clip action records and button action lists. Two helpers with one name and different bodies invite drift. The merged one also bypasses ActionBytes, and I should check that ActionBytes produces the same bytes, probably by doing the same header-free write or returning the bytes it holds.

I am calling ActionBytes directly at every site instead of hoisting a shared ListBytes into a header, because that helper would only be an alias for a method that already exists. In the merged scan, the scan lambda has to take const SwfBytes& instead of const std::vector<uint8_t>&. It only uses data() and size(), so that is enough. The DoInitAction path still writes through its own writer, and target_start_scan::InitActionBytes stays, since init actions carry a sprite id that has to be skipped.

The edge cases are the null checks. Clip actions are still gated on record->actions, and button lists on the list pointer. In the first-frame total, `total` accumulates .size() exactly as before. A test should scan a movie with DoAction, clip event actions and button actions, and check that the merged scan's results and the target-start byte totals are unchanged. Ideally it does this for versions where action encoding differs.